Tests and the app name the curl-backed transport type directly: they include its header and construct CurlTransport themselves. Callers should instead get the platform's default HTTP transport from one shared entry point and hold it only as an HttpTransport. That way the concrete backend can change without touching every call site.

The engine test fixture includes the curl transport header and keeps its transport in a std::unique_ptr<CurlTransport> named curl_. SetUp builds it with std::make_unique<CurlTransport>, and net_, a SwitchableTransport, wraps *curl_. The service fixture and the app's makeTransport lambda also name CurlTransport. That ties every caller to curl when all they need is the HttpTransport interface. I'm adding a system_transport header that declares a factory, MakeSystemTransport(address, port, shutdown). The curl source file defines it and returns a CurlTransport behind the interface. Callers use the factory instead of constructing the class.

In this file I switch the include and change curl_ to std::unique_ptr<HttpTransport>. SwitchableTransport is built from *curl_, so it probably takes an HttpTransport&; I still need to check that. The field name curl_ stays as it is to keep the change small. The tests that include only the header need just the include swap. The existing engine and service tests should pass unchanged, which shows the transport still trusts the test CA file passed through ServiceAddress.